When a tariff with its own company fare tables is in force, the shortest-route search still compares candidate paths by the general JR fare. A candidate lying wholly on that company is then ranked at a fare different from the one the fare calculation will actually charge. This can lead to picking the wrong route or reporting the wrong fare. The search should price such candidates the same way the calculation does, so that search and calculation agree.

Today, in FindShortestRoute, each candidate's fare comes from JRFare. For the local base that is the rounded operating km. Otherwise it is the converted km less the reduction. Path additions are then added on top, and the candidate is compared with the best so far. No own-tariff pricing happens here, but the calculation side (OwnTariffFare) does apply the company's own bands. So the comparison can prefer a path on a fare that is never charged. I'll compute the priced km once, using the same two branches, and then ask the fare module whether the path qualifies for an own-table fare. The rows already come from PathToRouteRows, so I can build a RouteRecord from them, with the endpoints and nov, and pass that. This reuses ShareOfCompany and OwnTableBand instead of duplicating ownership logic in the search. I'll only do this when the rows fit in kMaxRouteRows; otherwise the generic fare stands. I'll pass kind % 10000 so that the foreign-section marker doesn't upset DecodeFareKind.

Elsewhere, OwnTableFare has to exist in the fare module. ShareOfCompany has to count rows as entered, so that a 新幹線 row counts for its owner. The "whole" test in OwnTariffFare also needs another look, since it currently refuses routes that have BRT or third-sector km. A test should pin down a case under an own-tariff where the search's chosen fare equals the calculated fare, and where a mixed-company path still uses JRFare.